When the test that checks only a bounded few directories stay held below fails, it aborts on the first bad index and gives no hint which one went wrong. The wanted test reports every failing index with its number and keeps running.

Right now, in the loop over 40 directories run for two rounds, the test does ASSERT_EQ on fsHeldAt returning 1. A single mismatch ends the whole test at that point. The message also lacks the loop index, so I can't tell which "w/dN" failed or whether later ones fail too. Since the point of the test is eviction and re-opening across rounds, seeing the full pattern of failures matters. I'll add SCOPED_TRACE(i) so every failure carries the index, and switch the assertion to EXPECT_EQ so the loop goes on.

Once it no longer aborts, at.dir may be null after a failed lookup, and the next line dereferences it. So I'll compare at.dir->id() against idOf(...) only when at.dir is non-null. The final EXPECT_LE on openDescriptors() minus before against fsHeldBelowKept stays as it is, and it still runs after partial failures.